A stored text item currently holds only one line, with no layout options. Texts should keep several lines and box settings (alignment, wrapping, shrinking, spacing, blank-line skipping), plus picture fit and barcode error-correction and quiet zones. These must survive a save and reload in the objects file and in print items.

Today the store function in the objects text reader handles keys like Background and ignores LabelItem, RelativeX and RelativeY. It has no case for the new keys: the further text lines, box, alignment, wrap, shrink, minimum font size, line spacing, skip-blank, fit, ECC and quiet. Those are the keys the writer now emits, and only when a value differs from a fresh item's. Because they are optional, a block that omits them must come back with defaults, not with values carried over from the previous block. So when a block opens, I flush and then reset the content fields on current.

Rather than write the same twelve cases twice, I send them all to StoreContentLine in the shared content-lines header. The print items reader does the same. Tests should check that a multi-line text with non-default box settings survives a write-then-read round trip. They should also check that an item written after one with box settings reads back with defaults.